When a mail PDF cannot be saved, the operator sees only "PDF lagringsfeil", with no file name and no reason. The warning should name the file and say why it failed, for example that a folder sits where the PDF should go. Then the operator can fix it without guessing.

Today SavePdfBytes returns a bare bool. When it fails, WriteItemsPdf can only pass on kTextPdfSaveFailed, so BuildMailPdf warns "PDF lagringsfeil" even though the write layer probably knows the cause. I plan to have SavePdfBytes return the WriteOutcome from the safe-write code. A PdfFailureMessage(path, error) helper will then build "PDF lagringsfeil: <path> – <cause>". When the PDF itself could not be made there is no I/O cause, so the message drops the cause. Other savers (meet file, ring and club results) get the same path-plus-cause form, such as "Mappen finnes ikke".

In this test, a folder named mail.pdf holds a subfolder. The warning must be exactly "PDF lagringsfeil: <folder>/mail.pdf – Det er en mappe, ikke en fil" and must be reported once. The directory must still be there afterwards. The mail page and PdfOutput tests need the same updated expectation. The CLI now refuses a folder in the output's place earlier, with its own message, so its test changes too.